Two problems with the GTK dialogs. First, a message box, save chooser, folder chooser or colour chooser can still pop up after its request has already been settled, for example when the caller stopped waiting before the GTK thread got to it. The user then faces a dialog whose answer nobody reads. A request that already has its answer should show nothing. Second, pressing Return in the colour chooser opens the custom colour editor instead of accepting the colour shown. Return should accept the current colour, the same way it takes the first button in the other boxes.

Each show function (showGtkMessageBox, showGtkSaveFileChooser, showGtkFolderChooser, showGtkColourChooser) takes a shared UiReply and builds its dialog at once. None of them checks whether the reply is already settled. The work probably runs later on the GTK thread than the request was made. By then the requesting side may have given up, or the reply may have been filled some other way. The dialog still appears, and whatever the user picks goes into a reply that is already answered. I will put a guard at the top of each function: if reply->answered(), return before any widget or native chooser is created. Checking at the start means nothing has to be torn down. Checking after construction would leave a half-built chooser to unref.

The guard only covers the moment the dialog would open. If the reply gets answered while the dialog is already up, this does not close it. That is a separate matter and I am not addressing it here. I still need to check what answered() reports and that the first answer wins, so a late answer from an open dialog does no harm.

For the colour chooser, the dialog from gtk_color_chooser_dialog_new gives keyboard focus to the palette first. There, Return activates the custom colour editor rather than the dialog's default response. Adding a default response might not help while the palette keeps focus. So after the dialog is set up, I will look up the widget for GTK_RESPONSE_OK with gtk_dialog_get_widget_for_response and grab focus on it. Return then activates Select with the colour currently shown. The lookup can return null, so I will only focus when a widget comes back. A comment will explain why focus moves away from the palette.

A test should pin down two things. First, each show function called with a reply that is already answered creates no dialog and leaves the reply's value unchanged. Second, in the colour chooser, Return right after opening answers with the initial colour and does not open the editor. The second probably needs a manual or interactive check.